In the classic SQL dialect a date field is not treated as a day number in every place. Comparing a date field with a number, such as d > 37000, does not compare day numbers. sum(d) and avg(d) do not give dates back. An iif with a date in one branch and Null in the other loses its date kind. A computed column's kind should follow from the expression and the fields' declared kinds, never from the values that happen to be in the rows. Otherwise results and column types differ from what the classic engine gives.

Today the parser only knows a field's kind from its expression, and a bare field reference leaves the Expr type unset. In comparison(), both sides are emitted with value() as they stand. A date column compared with a number literal therefore compares whatever the date is stored as against a number, not its day number. In the aggregate branch of functionCall(), count, sum and avg are always marked Number, and their argument is passed through unchanged. For iif, the result type is only kept when both branches agree, so a Null branch forces Unknown. That is why iif(n > 9, null, d) does not come out as a date.

The root problem is that the translator has no idea which fields are dates. I want the database side to pass in a lookup, FieldKindOf, built from the tables named in the statement. fieldReference() then consults m_kindOf for the last field pushed and sets the Expr type to Number, Text or Date, leaving it alone for Unknown. The alternative is to infer kinds from the values at run time. That would make a column's kind depend on its data, which is exactly what should not happen. A statement translated without a lookup behaves as before, because the lookup defaults to empty.

With types known, the remaining pieces are small. In a comparison, a Date side facing a Number side gets wrapped in dlg_cdbl. That wrap applies only in that pairing, so date-to-date and text comparisons keep their current form, including the COLLATE on text. For sum and avg over a Date argument, I wrap the argument in dlg_cdbl and the whole aggregate in dlg_cdate, and type the result Date. count stays Number. Other aggregates keep the argument's type as before. The order matters when the pivot filter suffix is present: it belongs inside the sql string that dlg_cdate wraps, after the aggregate call. For iif, a Null branch yields the other branch's type; otherwise it is the agreed type or Unknown. The database side's translated() also has to mark a field name Unknown when two tables disagree on its kind. Binary fields get no kind.

Tests should pin down several things: d > 37000 and d < 37623.5 are true; sum(d) and avg(d + 1) return dates; iif with a Null branch returns the date. In the computed-column kind test, an iif(…, null, d) column should come back as a Date value.